The error and warning texts behind the wizard's message boxes (file errors, archive problems, compilation file errors, settings write failures, build problems) never show up translated, and the command-line messages have the same trouble. The strings look like they are marked for translation, but the translation tooling does not pick them up under the context the program looks them up in at runtime. So translators never see these messages, or their work never reaches users. Every one of these messages should be extracted under the right context and show up in the user's language once a translation exists.

Right now the anonymous namespace holds a small free function named `tr` that forwards to `QCoreApplication::translate` with the context "wizard::MessageTexts" hard-wired. It also forwards the comment and the count. Every clause builder calls it: `actionClause`, `reasonClause`, `archiveClause`, `compilationClause`, `errorClause` and `problemClause`. At runtime this does the right thing, because the lookup really does use that context.

The trouble is extraction. lupdate does not compile the code. It scans the source for calls spelled `tr(...)` and guesses the context from the class the call sits in. Here the call sits in a free function inside an anonymous namespace, so lupdate probably complains that it cannot work out a context, or files the strings under the wrong one. Either way the catalog and the runtime lookup disagree, and no translation ever matches. The command-line message file has the same helper with "cli::CommandMessages", so it has the same fault.

The fix I'm going for is to drop the helper and call `QCoreApplication::translate` directly, passing the context as a string literal at each site. lupdate understands `translate(context, source, comment)` with literal arguments, so each string lands exactly where the runtime looks for it. I weighed a couple of other options. One is a tiny class that declares translation functions through `Q_DECLARE_TR_FUNCTIONS`. That gives a real class context, but I would need a class named to match "wizard::MessageTexts" and would have to check that lupdate resolves the namespace the same way. Another is a tr-function alias on the lupdate command line, but I'm fairly sure it would still infer the context from scope rather than from the helper's body. The explicit call is more verbose, but nothing about it is hidden from the tool.

A few details need care. The "%1: %2" string carries the disambiguation comment "what was done to a file: why it failed". It must stay as the third argument, or it becomes a different catalog entry. No call site passed a count, so dropping the n parameter loses nothing; the helper's default of -1 matches translate's own default. Some long messages are built from adjacent string literals, such as the newer-format message about "format version %2". lupdate joins adjacent literals, so those should still extract as one source text. The `.arg` chains must stay the same, including the two-argument `.arg(name, detail)` forms and the separate `.arg(error.count())` followed by `.arg(path)`. The context literal is now repeated dozens of times, and one typo would quietly split a string off into a stray context. I'll check each occurrence carefully.

Besides this file and the command-line one, I should search the rest of the project for other local `tr` helpers built the same way. I also need to rerun lupdate and look at the .ts files. Entries that were filed under a guessed context will probably turn up as obsolete, and new ones will appear under "wizard::MessageTexts" and "cli::CommandMessages". Any existing translations may need moving across.

For tests, the most useful check installs a QTranslator holding one entry in the "wizard::MessageTexts" context. A good choice is "cannot open file %1", plus the commented "%1: %2" entry. The test then builds a message for a matching file error and checks that the translated text comes out. A second check should confirm that the untranslated output is unchanged, including the quoting of paths, so the refactor alters nothing for English users. I'd repeat the same pair for the command-line context.